Why a conversion run ended is currently expressed as numbers from the Windows window's string table. The command-line report therefore carries its own English copy of every cause. The two wordings can drift apart, and the engine depends on GUI resource numbers. The wanted outcome is one set of reason codes and wordings that the window and the command line both use. The end-of-run text should also say how many seconds the file holds, not only frames. The window should be able to tell whether the last run finished, was stopped, or failed.

Today the run-end code fills a `FinishMessage` with `causeStringId` and `holdsStringId`. These are `IDS_END_*` and `IDS_HOLDS_*` resource numbers from `ids/convert_ids.h`, and a clean run is marked with `IDS_CONVERT_FINISHED`. `kCauses` orders the flag-driven causes from worst to least. `TallyCauses` appends the counted ones (non-data lines, odd values). `FormatFinishText` is a small hand-written expander: `%1` is frames, `%2` is the count, `%e` is the error text, and the output is built through a local `Append` helper. The command-line report keeps a parallel table with English for each cause. That table is where the wordings drift, and it is why the engine knows about GUI string numbers at all.

I want the cause to be a reason code, not a string id. `CauseRow` will carry `code`, `RunEndCause` its `code`, and `FinishMessage` `causeCode` and `holdsCode`, all using `REASON_*` values. A clean run gets `REASON_NONE` for both. The wording then lives in one reason table that the report and the window share. The report keeps only the exit status and ordering per cause. I could keep the old numbers and just share them, but then a resource header would still be the engine's vocabulary. The `IDS_END_*` block is going away from the window's header anyway.

The message should also state the duration held. I'll add a `tenths` field computed by a helper. For EEG a frame is one sample line, so tenths are frames times ten over `SampleRate`, with integer division truncating. For PSG a frame is one epoch, so tenths are frames times ten times `FrameTime`. If either rate is zero or negative, the helper returns 0 rather than dividing by zero. The helper runs on `message->frames` after the removed case has set frames to 0, so a removed file reports no time either.

Formatting moves to the shared machinery. A new `FinishReason` builds a `Reason` via `MakeReason`, with frames, count and tenths in `values[0..2]` and the error text copied into `detail` by `snprintf`, which truncates if needed. `FormatFinishText` keeps its signature but delegates to `ExpandReasonPattern`, so the local `Append` goes away. The behaviour of `%1`, `%2` and `%e` under the shared expander, and what `%.3` means, still need a check in that code. The expected "(10.0 s)" for 100 tenths suggests `%.3` renders the third value as tenths.

For the window's status bar I'll add `RunOutcomeStringId`. It returns finished for a null message or a non-warning one, stopped when the worst cause is `REASON_END_INTERRUPTED`, and failed otherwise. The outcome is keyed off the worst cause only, which is what `DescribeRunEnd` stores. Elsewhere, the header declaring `FinishMessage` must gain the sixth field in the right position for the new initializer. The reason header must define the codes and holds wordings, and the report's `Holds` must go through the shared wording. The GUI call sites that loaded `causeStringId` need a look too. I'll also fix the include order while here.

Tests should pin several things. A clean EEG run must yield `REASON_NONE` and a holds code of 0, which assumes `REASON_NONE` is zero. An interrupted run must give the stopped outcome. "first %1 frames (%.3 s)" at 1 Hz must render "first 10 frames (10.0 s)". A write failure that also removed the file must report failed, removed and zero frames, with `%e` still substituting the error text. The flag ordering must still pick wave-full or number-not-saved where expected.